The command-line tool cannot make passwords or judge the ones already stored. To add an entry with a strong password, a user has to invent one elsewhere and type it at the prompt. No script can get a fresh password from the tool, and nothing flags weak or reused passwords in a vault. What's wanted: a `generate` command that prints one or more new passwords, `add --generate` so a new entry gets a made-up password instead of a prompted one, and a `check` command that reports problem entries. `check` should optionally compare passwords against a breached-password file given with `--breached`.

Today `execute()` always resolves the vault path and opens a session before dispatching on the command. `add` always calls `askPassword`. The only code that prints an entry's fields is the body of the loop in `list`, which writes the escaped username, optionally a tab and the password, then a tab and the location. Nothing in the command set generates a password or inspects the stored ones. The generator and checking logic probably belongs in the vault library, as `PasswordGenerator` and `PasswordCheck`. This class only needs to call them and format their output.

`generate` touches no vault, so it must branch off at the very top of `execute()`, before `VaultLocation::resolve` and before any session opens. Otherwise it would ask for a master password or fail on a missing vault. The `switch` still has to name `Command::Generate` so every enumerator stays covered. It falls through to the no-op cases with `Create`, `Help` and `Version`. `generate()` loops `m_invocation.count` times and prints each password on its own line as soon as it is made, so a script can read what it needs. A generator error stops the loop and becomes the command's error. The options themselves come from `m_invocation.generator`, which the parser fills and validates. It rejects out-of-range sizes and generator options on `add` without `--generate` as usage errors, so I don't repeat those checks here.

For `add`, the smallest change is to choose the password source: call `PasswordGenerator::generate` when `generatePassword` is set, otherwise prompt as before. Both give a `Result<QString>`, so the existing error check and entry construction work unchanged.

`check` has to print the entries it flags the same way `list` prints them, so I'm moving the field printing into `outFields(row, withPassword)`. `list` keeps its output byte for byte. `check` calls it without the password, since a report of weak passwords should not echo them. Each finding prints as its 1-based row number (`finding.row + 1`, matching how `list` counts), a tab, the fields, a tab, and the reason. Findings are output, not errors, so `check` succeeds whatever it finds. Only a failure of `PasswordCheck::run` itself fails the command.

The breach list should open before the vault is unlocked, next to the readability check for `import`. A bad path then fails before the user types a master password. I store it in an `std::optional<BreachList>` member and pass a pointer or `nullptr` to the check. That means the header needs `BreachList.h`, `<optional>` and a forward declaration of `EntryRow`. The header comment should say `generate` runs without a session.

Tests should cover several things. `generate --count N` prints exactly N lines without a vault existing and without reading standard input. `add --generate` stores a password without prompting. `list` output is unchanged. `check` prints the right row numbers and never prints passwords. It exits 0 even with findings. A missing `--breached` file fails before any master-password prompt. The shared `CliRun` helper probably serves a separate test that runs the tool without `--vault` for `generate`.